The texture manager's in-memory load still takes a raw pointer and a separate size. Other byte-parsing code, such as the bitmap decoder and the byte reader, now takes a single byte view. Callers should be able to pass their buffer directly, for example the desktop capture's vector, instead of splitting it into data and size. That keeps the byte-handling interfaces consistent and removes a way to mismatch pointer and length.

Today `LoadFromMemory` takes `const uint8_t* bytes, size_t size`. It loads only when `bytes && size > 0` and otherwise logs that the texture was not loaded. `LoadList` also takes the pair, then wraps it straight back into a braced view for `ReadTextureList`. `CaptureDesktop` has to pass `bmp.data(), bmp.size()`. So the pair gets taken apart and rebuilt at every step. The shared `ByteSpan` from `platform/Parsed.h` is already the parameter type for `DecodeBitmap` and `TByteReader`, so I'll include that header and switch both `LoadFromMemory` and `LoadList` to take a `ByteSpan`. The guard becomes `!bytes.empty()`. An empty span and a null one now both fall through to the log message, as before.

I'm leaving `LoadRecord` on pointer-plus-size on purpose. In that function a null pointer means "read from the archive or disk instead", and it reassigns `bytes` and `size` from an archive block before handing off to the list loader. Changing it would blur that null-means-file meaning, so I'll only sharpen its comment to state the meaning. It will build the span with `{bytes, size}` when calling `LoadList`. A test should check that capturing the desktop still yields a loaded texture, and that an empty buffer logs the not-loaded message instead of loading. Any other callers of `LoadFromMemory` still need a look.